A scratch file that another process still has open is sometimes treated as unused and removed. This happens when that process holds no record lock on it, for example when it only holds an flock() lock or simply has the file open. Any file another process still has open should count as in use and be left alone.

Today `ScratchFile::inUse` asks only whether the file carries a record lock, through `RecordLock::find` on its own descriptor. Those record locks are all `inUse` asks about. So a process that merely has the file open, or that locks it with flock(), leaves it looking free. I am adding a check on `FileIdentity` that walks the numeric entries of /proc, skips this process, and opens each `<pid>/fd` with openat relative to the /proc directory. I fstatat each descriptor entry without AT_SYMLINK_NOFOLLOW, so I get the target's stat, and compare identities. I match on identity rather than on readlink paths, because a name can change or be deleted.

The scan is best effort. A process of another user cannot be listed, and a process may exit mid-scan; both are just skipped. If fdopendir fails, the raw descriptor must still be closed. An open file that is in flight over a socket has no descriptor in any process, so the scan cannot find it. The flock check has to catch that case. Tests should pin each of these cases: record lock, shared or exclusive flock, flock without a descriptor, and a plain open.